When an export is clipped to an outline, the GeoTIFF's extent does not match the outline. gdalwarp's crop snaps each side to its pixel grid, so an edge can land up to most of a pixel off. The clipped image's extent should be exactly the outline's bounding rectangle.

In WarpGeoTiff, when choices.ClipGeometry is non-empty, I write the cutline file and pass "-cutline", "-crop_to_cutline" and "-dstalpha" to gdalwarp. With -crop_to_cutline, gdalwarp computes the target rectangle and then aligns its sides to the pixel grid. That alignment is the offset. If I give the rectangle through -te, gdalwarp keeps it as given. So I need the outline's west, south, east and north. I plan a GeometryBounds helper that walks the GeoJSON "coordinates" of the Polygon or MultiPolygon recursively and collects the min and max. The values go out through ShortestText so they are written without loss. The cutline still masks pixels outside the shape, and -dstalpha stays.

Edge cases: unparsable text, no coordinates at all, or a zero-width or zero-height extent. Each of these should raise "The outline to clip to encloses no area" and not hand gdalwarp an empty rectangle. The bounds must be in the same system as the cutline file, which CutlineText labels with crs; this is probably already true, but it needs a check. A test should load the clipped output and verify that its geotransform origin and far corner equal the outline's extremes exactly.